The memory monitor writes umd/memInfo.csv inside the user's log folder, and any process of that user can write to that folder. If a symbolic link sits where the table should be, the monitor follows it and appends to whatever the link points at. It should refuse to write through such a link and report that the file could not be opened. The file at the link's target must stay untouched.

Today the monitor opens memInfo.csv with std::ofstream in append mode, both in OpenForAppend for the header and in Append for each sample. That call follows symlinks, so a link planted at umd/memInfo.csv sends rows into an outside file. I will route both writes through a file-descriptor append helper. It goes through OpenOutputFile from the core file-I/O code with O_WRONLY | O_APPEND, which probably refuses links with ELOOP; that needs a check. The helper writes the whole buffer and closes the descriptor. It keeps errno from the write if the write fails, so the existing failure lines still carry the right reason. Tightening the open keeps the current header-then-rows flow intact and is simpler than checking the path first with lstat, which leaves a race.

The same folder is where the collection copies user files from. So kMemInfoFileName moves out to shared scope, and the copy step skips entries named memInfo.csv or syslog, using the same name check as ClearUmdLogDir. The unit test plants a link to a canary file outside the folder and runs one non-continuous sample. It expects exactly "open file: <path> failed, " followed by strerror(ELOOP), and expects the canary to be unchanged.